Two tests in the Corvane module test suite, teardownWaitReadAlike and countsBeyondAnIntKeepTheirDefaults, each repeat the same sequence. They put a Limits object into appConfig.json, note where the log ends, start Corvane and wait until it is ready, stop it with SIGTERM, and then read only the log text produced during that run. The duplication makes each test harder to read and means any fix to the sequence has to be made twice. I want that sequence written once and shared by both tests, so more limit tests can be added cheaply, with no change to what either test checks.

Both tests currently read appConfig.json with classroom::readJson and insert a "Limits" object. They write the file back and QVERIFY the write, record nFrom as logText().size(), QVERIFY startReady(), and call m_pCorvane->stop(). Finally they take logText().mid(nFrom) as the log to inspect. Only the Limits object differs between them. One uses {"teardownWaitMs", setting} from the data row, and the other uses eventThreads and eventQueue set to 3e9.

I'll add a private member next to startReady and addAndWait. It takes the limits object and an output QString pointer, and returns bool. A member fits better than a free helper because it needs m_pCorvane, startReady and logText. Returning bool lets each caller wrap the call in QVERIFY. That matters because QVERIFY returns from the function it sits in, so putting QVERIFY inside the helper would only leave the helper and the test would carry on. The helper returns false as soon as the write or startReady fails, and only fills *log after stop(), so the caller's log stays empty on failure. The sequence stays the same: the log offset is taken before start, so text from earlier runs in the same log is still left out. stop() still runs before the log is read, so the SIGTERM teardown messages are captured.

Inside a test, teardownWaitReadAlike still checks exitStatus and exitCode after the helper returns. That works because the process object keeps its final state after stop(). Its log checks stay the same: "SIGTERM: quitting (teardown bound %1 ms)" with waitMs + 10000, and "up to %1 ms for them and the waiting events". countsBeyondAnIntKeepTheirDefaults keeps its regex for the event thread count of qBound(4, 2*idealThreadCount, 16) and queue 64. A short comment above the helper will say that Corvane is started with these limits and stopped by SIGTERM, and that *log is what the log gained meanwhile.

No new assertions are needed, since this is a refactor. Passing tests afterwards shows the behaviour is kept. One thing to keep in mind: the helper makes a failure show up as a single QVERIFY on the helper call rather than naming the exact step, which is an acceptable trade-off. The tests' own message checks still print the captured log through QVERIFY2.